COLLADA files from several exporters import wrongly. Joints animated by whole matrices do not move. Joints animated only by rotations collapse onto their parent's origin. Static orientations beside animated rotations are lost. Skinned meshes and nodes placed through instanced nodes come out misplaced or without their joints. Z-up or centimetre documents lie on their side or at the wrong size. I want these models and motions to import as they look in the exporter. Honouring the document's up axis and unit should be opt-in, so existing imports do not change. The inspect tool should also report which material each prim was bound to.

Today ReadNode walks the scene once, recursively. It creates a joint per joint node with its bind from node->WorldTransform(), finds the parent joint by the parent node's name, and builds meshes in the same pass. A skin whose instance sits before its joints therefore finds nothing. Joints with duplicate names attach to the wrong parent. A node reached through instance_node has no single world transform to ask for. I will split the import into two walks over the scene, joints first and meshes second. A shared scene context will map nodes to joints and joints to their world matrices. The world comes from the walk's visit rather than the node, because an instanced node's placement depends on the path that reached it. Whatever problems the walk finds are probably worth reporting, so its report goes into the diagnostics.

On the motion side, CollectElementKeys handles only translate and rotate, and matrix elements are skipped. Sampling each matrix cell at its own key times would mix cells from different moments and shear the result. Instead, every time any cell is keyed, I sample all sixteen cells at that time. Each cell interpolates linearly and holds its first or last value outside its keys; cells with no curve keep their static value. I then split the matrix into its translation (scaled) and a rotation taken from the normalised upper 3×3, so that scale drops out. A degenerate matrix that yields non-finite values falls back to identity. The existing loop over e.curves.size() becomes a fixed loop over four curves. That is probably how many a translate or rotate element carries, and matrices no longer reach that loop.

Two gaps explain the remaining pose errors. A joint with only rotation keys stores kVec4Origin as its translation, so the bone loses its length. When no translate or matrix element of the node is animated, I will give it the translation from its static local transform. Static rotations next to animated ones, such as a joint's orient, never enter any key. I will add them to every entry in element order. Zero-angle rotations can be skipped, since they change nothing.

The document frame stays behind an option that is off by default, so the import is unchanged unless a caller asks. When the option is on, the reader needs the asset's up_axis and unit, so the document loader has to read asset first. The turn from Z or X up to Y applies to the bind and mesh data through the walk. For motions, it applies only to joints whose parent node is not a joint, since children inherit the turn. The translation is turned as a direction, and the rotation is premultiplied by the turn. The z mirror has to be handled consistently: positions negate z, and rotations negate x and y.

Other parts have to change with this. The header gets the options struct and the new signatures. The loader must read library_nodes and resolve node references once all nodes are known. BuildMesh has to take the instance and its placement, and record each prim's material id for callers that ask. The inspect tool prints that id, or a dash when there is none.

Tests should pin down several cases:
- A matrix-animated joint reproduces its sampled pose without shear.
- A rotation-only joint keeps its bone length.
- A static orient is applied together with the animated rotation.
- A Z-up, centimetre document imports upright and in metres with the option on, and exactly as before with it off.
- A skin whose instance comes before its skeleton binds its joints.
- Nodes pulled in through instance_node land where they should.
- The per-prim material list follows prim order.